Scripts that ask for an element's computed style get nothing useful today. The style resolver computes styles only for elements that are actually laid out, so elements inside display:none subtrees, replaced elements or content-visibility:hidden containers get no computed style. A caller needs a way to have every element's style computed, and to say which side a box floats to rather than only whether it floats.

Right now computeStyles walks the DOM from the root. Whenever an element's children are not rendered (the element itself is not rendered, it is replaced, or its contentVisibility is Hidden), it passes a skip flag to m_dom.next and so steps over the whole subtree. It also steps past any child for which childIsLaidOut is false. That suits layout but not script queries, which expect a style for any element. I am adding a reach argument to computeStyles instead of writing a second walker. When every element is requested, the skip flag is never set and the childIsLaidOut loop is bypassed. The rendered flag on each style is still computed, so layout can tell which elements produce boxes. The default layout path keeps exactly its current traversal. I am also letting the constructor accept a SelectorMatcher::Filter and pass it to m_matcher. That way a script-side resolver can control matching without affecting the layout resolver.

ComputedStyle::floating becomes a side code: 0 for none, 1 for left, 2 for right. The floating keyword table now maps right to 2. Any code that treats floating as a bool probably still works, because any nonzero value is truthy, but comparisons against true need a look. Tests should pin three things. Every element under a display:none parent gets a style when every element is requested. The layout reach still skips such subtrees. float:right reads back as 2.